The product flow viewer command tests spend three separate tests on what is one behaviour: when a new viewer window opens, it lays out a level whole if nothing is placed, places only the nodes not placed yet among the stored ones, and leaves a wholly placed level alone. Each test builds its own line and repeats much of the same setup and coordinate checks, which the organiser's own tests already cover. I want these three scenarios expressed as one compact test that reads as that rule, with the three situations side by side, and nothing lost in what is checked.

Today the viewer test file has three tests after WindowsOfOtherEditorsAreIgnored. ANewLevelWithNothingPlacedIsLaidOutWhole opens the viewer on a fresh ViewerLine and checks all six nodes against the organiser's column layout. OnlyTheNodesNotPlacedYetArePlacedAmongTheStoredOnes stores places for Start, S1, S2, S3 and Stop, and expects S4 to land at 62.5, 62.5 while the others keep theirs, though it never checks S2. ALevelWhollyPlacedKeepsEveryStoredPlace stores all six along a row at y 212.5 and expects every one kept. All three differ only in how many nodes have a stored place, and where, before the window opens.

That makes a table the natural shape. I keep one ordered array of stored places and one ordered array of nodes: Start, S1, S2, S3, Stop, then S4 last. With that order, "the first n nodes are placed" yields the three situations with n of 0, 5 and 6, since S4 is the only one left out in the middle case. The stored places become a single row at y 12.5 from x 312.5 in steps of 25, which matches the old middle case and extends it by one slot for S4, so the wholly placed case now reuses the same data instead of its own row at 212.5.

Each case records the count and the expected places of Start, S4 and Stop, the three nodes whose outcome actually changes between cases. For the nodes that have a stored place, a loop from index 1 below the count checks that each kept its stored place; Start is skipped there because its expectation is already in the row. This also gives the middle case the S2 check it lacked. What I give up is the explicit check of S1, S2 and S3 in the nothing-placed case; their exact columns are the organiser's concern and its own test already asserts them, so here I only pin the three nodes that show the level was laid out whole. I say as much in a comment above the test.

Running several cases in one test body means each iteration builds its own ViewerLine, opens its document and viewer, and then has to leave nothing behind for the next. I end each iteration with KivApplicationFrame::Shutdown() so the next OpenViewer starts from a clean frame rather than finding the previous window. I still need to check that the fixture's teardown copes with the frame already shut down after the last case. SCOPED_TRACE on the count tells which case failed, and the ASSERT on OpenViewer stops the whole test if a window cannot be opened, which is acceptable since later cases would be meaningless then.

An alternative would be a parameterised test, but the fixture and the three short cases do not justify that machinery, and the sibling organiser and organise-command tests are being folded the same way, with loops and merged assertions, so a plain loop keeps the files consistent.

The test should pin down that with nothing stored Start, S4 and Stop get the organiser's fresh places; that with all but S4 stored only S4 is placed, one column right of the origin, and the five stored places survive; and that with everything stored every place is kept exactly.